Every sound cue the game plays is queued to the sound thread and waits there before it reaches the audio output, even when the output has long been open. On every shot this adds a thread hop, so a cue starts later than it should. Once the output is open, a cue should go to it directly from the game's thread, while play() still returns without waiting for the audio server. A newer cue must still cut off the one before, and a request that arrives late must never cut off a cue asked for after it.

Right now SoundCueBank::play checks m_state, returns early on NoModule or NoDevice, then calls startThread() and posts a lambda with QMetaObject::invokeMethod (queued) that calls SoundOutput::play. That function opens the output if needed and then plays. The queue runs requests one after another, which is why a new cue cuts off the old one, but every cue pays for the queue, including the cues fired long after the output opened. Opening is the only slow step (loading the module, and earlier also waiting for the server), and it happens once.

So I split the play path in two. When m_state already reads Open, play() calls the output directly on the game's thread. Before that, it keeps going through the sound thread by way of a playQueued that opens first. The output's own contract has to allow this: AudioOutput::play must be callable from any thread, one call at a time, and must never wait for the audio server. I am updating that header comment, but the backend itself still needs a look to confirm it really does not block. The bank's doc comment also changes, since the output no longer works only on its own thread.

With two paths, order is no longer guaranteed. A queued request from before Open can run after a direct call made later, and it would cut off the newer cue. I give each request a number from a counter in the bank, m_requests, which is incremented on the game's thread only. SoundOutput keeps m_newest and drops any request numbered below it. A mutex serializes play with itself and with close(), so m_output cannot be reset while a direct call is using it, and that also gives the "one call at a time" the output requires. The direct path relies on m_output being set on the sound thread before m_state is stored as Open. The atomic store and load give the ordering needed for that, so I note it beside the member. Using a mutex, rather than queuing everything, keeps the common case to one uncontended lock.

A test should play cues in quick succession across the moment the output opens and check that each arrives whole from its start and that a later cue cuts off an earlier one. Timing in the recorder may need to become more robust for that to be reliable, because stamps arrive late in batches and a loaded server can drop a period. So allowing a failed pass more than one retry seems reasonable.